The DIB and clipboard picture code has drifted away from the project's formatter. Several lines run past the configured width, and short helper functions sit on one line where the formatter wants them broken. Each file also has its own copy of the little-endian byte helpers: a local unsigned 32-bit reader in the Qt display, a memcpy-based signed reader in the headless display, and separate writers in the display-mode setter. I want this code to pass the formatter as it stands, to use the one shared set of little-endian helpers, and to decode and encode exactly the same bytes as before.

In the DIB file, the bounds check on the 8-bit colour table, the image-size computation in NewDib8, the row-pointer arithmetic in MakeDib32 and in the low-bit-depth path of DibFromBmpFile, the pixel-unpacking expression, and the ARGB assembly in the 16/24/32-bit path are all single lines that run past the formatter's width. Breaking them at the assignment or after the return condition is purely mechanical. It moves no bounds and changes no arithmetic, so the error text "The bitmap's colour table is cut short." and every offset stay exactly as they are.

The 24-bit read in DibFromBmpFile is the one expression I do more than wrap. It currently builds the value as p[0] | p[1] << 8 | p[2] << 16. That expression computes in int after promotion and only then converts to uint32_t. The 16-bit and 32-bit branches beside it already call LoadLe16 and LoadLe32. So I rewrite the 24-bit branch as LoadLe16(p) plus uint32_t{p[2]} shifted by 16, and lay the three-way conditional out one alternative per line. For any byte values the result is the same, because p[2] is at most 255 and shifting it by 16 fits comfortably either way. The gain is that all three branches now read through the shared helpers.

The same idea runs through the neighbouring files. The Qt display has its own ReadU32, which duplicates LoadLe32 from the shared little-endian header, so I drop it, include that header and read the requested width and height with LoadLe32. The headless display reads the pels fields with a memcpy into int32_t. That depends on the host being little-endian, whereas LoadLeInt32 states the byte order outright. The display-mode setter writes its request with gx::WriteUint16 and gx::WriteInt32. I switch those to vz::StoreLe16 and vz::StoreLe32, with explicit casts to uint32_t for the signed fields, so that both ends of the device-mode block use one vocabulary. Whether the gx write helpers still have other callers needs a look before anyone considers removing them; I am not touching them here. In the header itself, LoadLe16 and LoadLeInt32 get the same multi-line layout the formatter wants.

One alternative the code suggests is a dedicated 24-bit loader in the little-endian header. For a single call site I'd rather compose the two existing helpers than grow the shared API. Another alternative is to leave the local readers in place and only reformat, but that keeps three spellings of the same operation, and the memcpy version quietly differs in what it assumes about the host.

The clipboard source gets its own header moved to the top of the includes, as the formatter's include ordering expects. Its one long DibRowLength line is wrapped, as are the long lines in the PNG conversion. None of these touch behaviour: the size limit check, the 'B''M' and PNG signature tests, and the failure message for unknown formats all read as before.

For tests, the existing BMP round-trip cases should keep passing unchanged. I would make sure there is a 24-bit BMP case whose top byte is set in a pixel, such as a blue-or-red-heavy pixel with 0xFF in p[2], and check the decoded ARGB value exactly, so the reworked 24-bit expression is pinned. For the displays, a test that sets a mode through GxSetDisplayMode on the headless display should check that the width and height read back match the values written. That pins the writer and reader to the same byte layout at offsets 108 and 112.